Today, when a session's event-log record cannot be written, startup ends silently, as it does when a lookup fails. That happens when the log table is missing, when an insert is rejected, or when the identifier counter holds an unusable value. A user who should be admitted is turned away with no message. A refusal that should be shown is never shown. Losing a log row should not decide whether someone gets in. A failed record should fail on its own: every check still runs, admission still admits and a refusal still refuses. Failed lookups and check queries should still end startup quietly.

The startup-sequence test currently treats every database failure the same way. In each case it expects the verdict "quiet", meaning the host ran to its end with status 0. It expects neither the admitted trace nor the policy-refused trace, and the last output line must be a plain trace. That covers the user, display-name and policy lookups, the rule query and the application limits. It also covers the startup record (log table renamed away), the shell-check record (a trigger that fails one kind of insert) and the policy refusal record. So a failed write to the log ends the session just as a failed query does. The record writes most likely share the same error path as the queries, with a DatabaseError that travels up and stops everything.

That coupling is the problem. A record describes what happened. It is not a condition of what happens. If the log table is gone, user alice on APP00000012 should still be admitted. On APP00000021, whose policy refuses, she should still receive "refused 2". Query failures are different. Without the user, the display name, the policy, the rules or the limits, a check cannot be judged, so ending quietly there stays correct. I will not widen a catch around the whole startup, because that would let checks run on data that never arrived. Instead, each record write should absorb its own failure and let the sequence carry on.

I cannot draw the line by connection. A record is written on the Log connection, but its identifier is drawn from GloabolInc on DS. The NextIdentifier comment says an unusable stored identifier raises DatabaseError and changes nothing. A counter stored as 'LogABC' therefore fails a DS statement on behalf of a record. It must count as a failed record and not as a failed lookup. The split has to be by step: the whole record write, identifier draw included, is one unit that may fail alone. I still need to look at where records are written in the startup code. The handling probably belongs at that call site or in the log-writing helper, so that every record gets it rather than each step separately.

Some edge cases need care. When the log table is missing, no events appear at all, yet the verdict must still come through, for an admitted session and for a refused one. When only the shell-check insert fails, the start record must remain and the session must still be admitted. When only the refusal record fails, the start record and the "2,1,2," record must remain and the verdict must still be "refused 2". A failing counter means no record lands, but the refusal is still delivered. The failed record must also leave nothing behind that breaks the next statement on either connection. That should hold because each case restores its fault afterwards.

The test needs a per-case expected verdict. The lookup and query cases keep "quiet". The record cases become "admitted" or "refused 2". The old startup-record case turns into the two "every record" cases, and an identifier-counter case is added. The checks that no refused or admitted trace appears, and that output ends on a trace line, only make sense for quiet cases, so they apply only there. I will rename the test and add a comment stating the new rule.

What the test must pin down: for each fault, the exact verdict and the exact list of log events. For quiet cases, it must also confirm that startup left no trace of a verdict. Together these show that record failures change nothing beyond the missing rows.